When the wizard's own full path contains a character that code page 932 cannot represent, the conversion silently puts in '?' or a look-alike character. Media paths built on that folder then name some other folder. The wizard should detect this and report it instead of carrying on with a wrong path.

Today the only conversion I have from UTF-16 to code page 932 is Cp932FromWide. It is documented to turn any character the code page lacks into '?'. Called with default flags, WideCharToMultiByte may also map a character to a best-fit look-alike. ProgramPath uses this conversion, and every media path is built on the source folder that comes from it, so a lossy result quietly points at a different folder. I'll add a strict variant that calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and checks usedDefault on both the sizing pass and the writing pass. It returns false if either pass substitutes anything, or if the written count differs from the sized count.

I'm keeping this as a separate function rather than tightening Cp932FromWide. That function is probably still fine for display text, where a '?' does no harm. Empty input counts as success and yields an empty string. The output is cleared before any work starts, so a failed conversion never leaves stale bytes behind. ProgramPath changes to return bool, and InitInstance shows an error box and returns FALSE when it fails. That needs a new message text, and the header needs the new declaration. Tests should pin down three cases: a path made only of code page 932 characters round-trips exactly, a character outside the code page returns false, and a character that would best-fit map also returns false.